The test helper that pulls cell text out of exported sheet XML decodes character escapes with a nested loop and a flag, which makes a small helper hard to read. It should be shorter and clearer, and it must still turn the escapes back into the characters the user typed.

Today SheetCells walks each character of the raw `<t>` text. At each position it tries four entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`) with starts_with. On a match it appends the character, skips past the entity and sets `replaced`. Otherwise it copies the character as is. The loop works, but the pair table and the flag take far more room than the job needs.

I will branch on the character itself. A plain character is appended directly. At an `&`, I take the span up to the next `;`, map it with one chained conditional, and jump the index to that semicolon. This relies on every `&` in the exported text opening one of the four entities the writer produces, which is probably the case. Any other entity, and any `&` with no `;` after it, falls outside what this helper is built to read. A test should show that text containing `&`, `<`, `>` and `"` comes back from the sheet exactly as typed. Alongside this, the tool test's loop over two bad option sets becomes two direct calls that both expect status 1.